The map host prefixes and video hosts whose links a landing page hands to the system can only be set through user defaults today. The host program should accept them on its command line, as it already does for the store and affiliate hosts, and reject malformed values with a clear error.

The server settings already have setters like setStoreHosts and setAffiliateHost. These pass a command-line value to the shared configuration, and a false return means nothing changed. The configuration already knows how to parse map host prefixes and video hosts, through parseMapHostPrefixes and parseVideoHosts, each into a HostPair. It also has setters for both. What is missing is the public entry point and the host's wiring. I'll follow the store-hosts shape. When there is a value, I parse it first and return false on failure, so the configuration is never touched. When there is no value, I pass nullopt through, so the choice falls back to the user defaults and then to the placeholder names. The configuration's own setter result is what I return.

configureAdClient needs two checks, each with its own error message. The public header needs a comment on both setters. A test should pin down three things. Good pairs reach sharedConfiguration. A single name is rejected and leaves the earlier value in place. Passing nullopt restores the default, so videoHosts()[1] should again be "pelmo-video.example".